Screen readers describe the full-screen corner button poorly. Its spoken name changes with the window state, so listeners hear a different button each time and never an on/off state. It should be read as one switch with a fixed name whose pressed state shows whether the window is full screen.

Today, render() in TimerScreen gives each corner button an accessible name equal to its tooltip. For the full-screen button, that tooltip changes depending on whether the window is full screen. A screen reader user therefore hears a different name for the same control and gets no state. I want the tooltip to keep describing the action for sighted users. The accessible name should stay s.fullScreen(), and the button should be checkable, with its checked state following m_isFullscreen. I set it checked on each render rather than only on toggle, so it cannot drift from the real state.

The test walks the corner buttons and checks the tooltip against the expected name. The accessible-name check must now expect s.fullScreen() for the full-screen button and the tooltip name for the rest. It also needs to assert the button is checked while full screen, and unchecked once toggleFullscreen() leaves it, when the tooltip also reads s.fullScreen(). The same switch treatment applies to the sound and language choices elsewhere.